The main-window tests are split and labelled in ways that no longer fit. The first test's name promises colours and job controls. From its visible body it checks button labels, tooltips and the vertical grouping of the buttons, so the name probably no longer matches. The F1 About box check sits in its own small test that repeats setup. I want the About box check folded into that first test, under a name that says what it covers, so the suite is easier to read and failures point to the right place.

The first test in this file is named ButtonsTooltipsColoursAndJobControls. From what I can read, it walks a table of button labels and tooltips, checks that the buttons' y positions are sorted, and checks that groups start at indices 6, 11, 14, 16 and 18 with a wider gap after the first button. Whatever else is in the hidden part of the body, that name probably overstates what the test now covers. Job controls are handled by ClosingClosesAtOnceOrAsksAboutTheRunningJob. Separately, AboutBoxFromF1 activates the window, handles the modal CAboutDlg by collecting its QLabel texts and clicking OK, sends F1, and expects "Vornix Version 1.03" among the texts.

I will move that F1 block unchanged to the end of the first test and rename the test ButtonsTooltipsGroupsAndTheAboutBox. I am not making the About check a data-driven case, because it has a different shape. The static layout checks run first, then Activate() and the modal handler. That ordering matters because WhenModal must be armed before the key click. I also need to check whether any earlier step in that test leaves a dialog open or moves focus, because that could make F1 go to the wrong widget. The failure message still joins the label texts, so a mismatch stays readable.

In the shared test helpers, Shown will hold the whole SpriteWad document instead of copies of m_sequences and m_textures, and Take() will fill that member with dlg.Document() directly. That relies on SpriteWad being comparable, because the defaulted operator== needs it. I still need to confirm that.